InternedMap and ShardedMap each define their own lock-holding entry guard: the same bool test, value access and early release, written twice. The two copies can drift apart. I want one shared guard behaviour for both maps, with no change to what callers see.

Today InternedMap::Guard is a class template over kWrite. It holds a sharded_detail::ShardHold<kWrite> plus a pointer to the Stored value, const for reads, and its constructor is private, with InternedMap as a friend. ShardedMap::Guard repeats that logic almost line for line, but it points at the whole pair so that it can also return key(). The duplication is the whole problem. I will move the shared part into a ValueGuard in sharded_detail, templated on kWrite and on the value type. InternedMap then needs only an alias template for Guard, and ReadGuard and WriteGuard keep working. ShardedMap::Guard derives from ValueGuard, passes &entry->second to the base, and stores only a key pointer.

One difference follows from this. The constructor that takes a lock and a pointer is public on ValueGuard, so an InternedMap guard can now be built from outside the map. I accept that for a detail-namespace type. The InternedMap code that builds guards from a lock and a value pointer should still compile, but I still need to check it. Tests should cover these points:
- A default or absent guard is false, and has_value() is false too.
- release() unlocks the shard.
- A read guard hands out only const access.
- A write guard can change the stored value.